The PDF benchmark does not measure what users run. It calls the builder inside the benchmark process on one synthetic 4000×3000 JPEG copied 50 times. img2pdf pays for starting a process but our build does not. Peak memory is read at a single page count, inside a process that already holds the page list. Please compare `vellumo --make-pdf` with img2pdf and with a plain copy-and-sync of the same camera-like photos, each as a whole process under equal conditions. Also show how the build's peak memory grows with the page count, so we can tell whether it keeps every photo in memory.

Today BM_Build50 fills the page list in-process with LoadJpegBitmap on 50 copies of one SampleJpeg. It times CPdfBuilder::Build directly and compares that against img2pdf started through QProcess, an in-process read-write-fsync copy, and a bare libharu loop. Peak memory is VmHWM minus VmRSS after malloc_trim and a clear_refs reset. The img2pdf figure includes process start-up, interpreter load and exit, while ours includes none of that, so ratio_img2pdf_to_build flatters the build. The run order is fixed every iteration, so cache and disk state always favour the same side. The memory figure is also taken in a process whose page list already holds 50 bitmaps, at one page count only. It cannot say whether each extra page costs memory.

The fair comparison is to run every contender as a child process on the same files. For our side that is the headless `--make-pdf` with `--root` pointing at the temp device. It reads the saved pages from the ScanPages value under GeneralSettings, so the fixture writes that multi-string, with a note per page, for the first n photos. The floor becomes `cat` of the photos into one file followed by an fsync. That is the least any writer that keeps its file has to do. It replaces both the in-process copy and the libharu-alone measurement, which no longer means anything once the build is a separate binary. Because the build now lives in the child, main needs no QCoreApplication and no ReleasePageList. I need a small child-process helper that returns ok and seconds, optionally redirects stdout to a file, and reports a child's peak memory. It still needs writing or a look, along with a camera-like photo writer for the sample headers, which the paint benchmark wants too.

To keep the comparison honest, I first cat the files to warm the page cache. The three sides then swap order every other round, and the round count goes to 6 so each order runs equally often. Each side writes to a fresh name every round, because replacing an existing file first frees its blocks and would add that cost to one side only. Before timing, I check the build's output with `qpdf --show-npages` and require exactly 50. A benchmark that times a broken PDF is worse than none. A missing img2pdf, or any failed run, skips with an error rather than reporting garbage.

For memory, a second benchmark runs the build at 1, 10, 50 and 200 pages, one iteration each, and records peak_rss_mb. The useful derived number is held_per_page_over_jpeg. It is the peak above the one-page run, divided by the JPEG bytes above the first photo. It comes out near 1 if the library holds every photo until save, and near 0 if photos stream from their files. It depends on the Arg(1) case running first to set the static baseline, which follows from registration order. I guard it so the counter is left out when that baseline is missing. The fixture writes 200 photos once so every page count shares them.

Edge cases: every child gets absolute host paths, and the cat redirect target is opened again for the fsync. If the open or the fsync fails, that must count as a failed run, not as a fast one. The output files, including pages.txt and peak.txt, go under the device root, and the PDFs and the copy are removed afterwards.

The make-PDF command tests already pin down that the command refuses unusable photos without touching the output. The benchmark itself pins down only that the build yields the right page count. The counters then speak for the speed goal (ratio_img2pdf_to_build ≥ 2) and the memory growth.